The install wizard's shared frame class is still called CDlg_MainManage and lives in InstallFrame.h. The name no longer says what the class does for the pages. Every page and dialog should refer to the frame by one clear, descriptive name, so the wizard code is easier to read and maintain, with no change in behaviour.

Every wizard page holds a pointer to the frame and takes it in its constructor: CDlg_Install, the agreement and complete pages, the Wi-Fi pages, the network-search pages and the USB and install-for-all dialogs. TakeFrameState reads fields such as m_szLanguage through it, and WithPageResources reads m_bUseBitmapDll and the DLL handles. SearchNetworkPrinters is defined out of line on the frame class. Dlg_AskShowWIFI does not take the frame directly; it gets it with a dynamic_cast from its CWnd parent.

I am renaming the class and its header everywhere, not adding a typedef alias, because an alias would leave two names for one type. The member names stay as they are, so the bodies do not change. The dynamic_cast needs the most care. If it still named the old type, it would fail to build, because no alias keeps that name, so I have to retarget it too. Any other files that include the old header or use the old name still need a look. Tests should show that everything builds and that the Wi-Fi question page still finds its frame through its parent.